The V-cycle on block levels is about to compute the residual and its restriction in a single pass, and to add the prolonged coarse correction row by row. The current tests check convergence factors, not whether the cycle is still the defined one. I want a test showing that, for one and two smoothing sweeps and over several cycles, the multigrid result matches a plain dense evaluation of the textbook V-cycle within rounding. It must also match after the fine values change and the coarse matrices are refreshed in place, because the hierarchy is reused that way.

The existing Multigrid tests check structure, messages and the contraction factor. VCycleFactorIsLevelIndependent, for example, only bounds factors below 0.7 and checks that two of them are close. A V-cycle that sums its restricted residual or its correction in a different way would still pass them. The new block path adds each fine row's residual straight into the coarse entries it feeds. It adds the correction through a transposed copy of the restriction that is built once in the constructor. Both paths reorder floating-point work, so the existing tests cannot tell a correct reordering from a subtly wrong one.

I want a reference that does not depend on the code under test. The old residuum and mult path stays only as a fallback and cannot be switched on from a test. So I compute the reference on dense copies of each level matrix and restriction, taken from mg.A and mg.restriction. The reference follows the cycle as defined. It runs up to nu1 forward block SOR sweeps with 3×3 diagonal blocks. The sweeps stop early once the squared residual sum a sweep accumulates is at most eps2. Then it forms the residual, restricts it with R, solves exactly on level 0 by pivoted elimination, prolongs with Rᵀ, corrects, and runs nu2 post-sweeps. Its sweep updates x in place, so later block rows see earlier updates, as the smoother should. The early exit has to be mirrored exactly. Otherwise the two cycles can differ by a whole sweep and the comparison is meaningless.

The test builds a 3-level hierarchy from laplaceBlock(3) and restrictions(3, 3, 3) with eps2 = 1e-4. It selects the coarsest solver with setCoarseSolver(0), which is probably a direct solve, so an exact dense solve should agree. It fills b randomly and runs three cycles with omega 1.7 on both sides. It requires the maximum difference relative to the largest reference entry to stay below 1e-12, and it does this for nu of 1 and 2. Stdout is captured around calcHierarchy and setCoarseSolver because they print progress.

The second half covers reuse. The prolongation is tied to the restriction, not to A. I scale the fine blocks, diagonal blocks by 1.5 and the others by 1.2. Then I refresh levels 1 and 0 in place with galerkinProduct, from the top down, and rebuild the coarse solver. A fresh dense copy then has to match one more cycle continued from the current x. This catches any cached state that goes stale when the values change underneath it.

The fast path only applies when the level is a frozen BlockMatrix of size 2 or 3 whose row count equals its block rows times the block size. The restriction must also be a non-symmetric PackedMatrix of matching shape. The test's restrictions are presumably packed in that way, though that still needs a check, or else it only exercises the fallback. The dense sweep assumes 3×3 blocks, which fits laplaceBlock(3). A singular diagonal block would break the elimination, but a Laplacian has none.

While editing this file I also put the Multigrid.h include after the system headers and include <vector> explicitly. I rewrap the long inner loops of denseGalerkin and the long expected string in HierarchyMessages without changing their behaviour.